Building an ordered JSON object re-serializes every member key through a full QJsonDocument round trip, each time. The keys are few and repeat constantly across outputs and the options dialog, so this work is wasted. Writing objects should stop paying that cost for keys it has already written.

Right now OrderedJson::object loops over its members and, for each one, calls written() on the key. written() wraps the value in a one-element QJsonArray, has QJsonDocument produce compact text, and slices off the brackets. That is correct, but it is heavy for a key that is just a quoted, escaped string. It runs for every member of every object, even though the keys come from a small set: the names of the outputs' fields and the names of the options dialog's controls. So the same handful of strings gets re-escaped over and over.

I plan to memoize the written form of each key in a QHash keyed by the QString. Escaping stays in QJsonDocument's hands, and each key is written once on first use. I would rather not hand-roll the quoting, because escaping would then have to match QJsonDocument exactly. I make the cache thread_local so concurrent writers need no locking. It can grow without limit, but because the key set is small that is acceptable. The reference it returns stays valid long enough, since it is only appended straight away. A test should check that objects with repeated and escaped keys give the same text as before.